Forms that declare a calendar control or an edit control cannot be built. The kind-name lookup that turns a class name into a live control knows checkboxes, frames, panels and pictures, but not calendars or edit boxes. Skins that use either kind fail to load them, and both should be supported like the rest.

The `builders()` function holds a static map from a kind name, which is the class name, to a `Builder`. Each `Builder` is a function pointer, filled from a captureless lambda that news up the control with `&parent` and `name`, and the form deletes what these build. The map has entries for `ControlCheckBox` and for other kinds whose headers are included, but none for `ControlCalendar` or `ControlEdit`. A lookup for either name therefore finds nothing. I add two entries in the same lambda form and include both headers. I keep the same constructor shape, parent pointer plus name, which I still need to confirm on those two classes.

A registration step run by each control class would also work, but every existing kind lives in this one table. The map is ordered by `std::less<>`, so where an entry sits in the initializer does not matter. A test should build a form naming both kinds and check that a control of the right class comes back for each, parented correctly.